Converting a still image through ffmpeg is wasteful and does not reliably catch damaged pictures. Every picture is rendered full size to a lossless file, then decoded and scaled again by ffmpeg, and a cut-off or corrupt picture gets only a generic "could not read" error, if it is caught at all once it is shrunk on load. Conversions also fail when ffmpeg merely reports damage it concealed, and a headerless variable-rate MP3 can fail the length check. I want damaged pictures refused with a message naming the damage, and good audio and video to pass.

Today `StillImageRendering` first runs `completelyDecodes`, which decodes the whole picture with `fail_on` truncated and averages it. It then renders the upright sRGB picture at full displayed size into a PNG, and ffmpeg decodes that PNG and applies the `scaleFilter` from `buildArguments`. That means the source is decoded twice, a PNG is encoded and decoded, and ffmpeg scales afterwards. The damage check only says `invalidImageSource` with the file name. Cancellation is checked only after the rendering is done. When shrinking on load, libvips can lose the decoder's error, and then a grey band slips through.

My plan is to render once, straight to the final size, as raw RGB or RGBA pixels, and let ffmpeg read them with `-f rawvideo`, `-pix_fmt` and `-video_size`. For that I need the size ffmpeg's scale filter would produce. I'll reproduce it in `filteredSize`. Take the longer side (width wins a tie). Cap it at the maximum rounded down to even, then round it down to even. Compute the other side with the "-2" rule, which rounds the share to the nearest multiple of two, with a minimum of 1. A limited side of 0 means "keep it", because ffmpeg reads a width of 0 that way, and that covers a maximum of 1. With no scale filter the size stays as it is. Since the pixels then arrive at their final size, `addScale` must add nothing for raw input.

For the decode-and-write step I'd use `ImageSource::writeUpright` with a decode watch whose `check()` runs after `rawsave`. That way a cut-off or corrupt picture is reported with its specific damage, and the watch and the stop token handle cancellation during decoding. That API and its messages still need a look to confirm they give "is cut off and ends before its last row." and "is damaged; its picture data does not decode." The raw layout needs 3 or 4 bands. Grey or grey-with-alpha goes through `colourspace(sRGB)`, and anything over 4 bands is cut down to 4 with alpha or 3 without. `alpha_` records which layout it is. A `vips::VError` while writing stays `imageEncodeFailed`.

`buildArguments` keeps its signature and delegates to a new `argumentList` that takes the raw-input arguments. These go before `-i`, in place of `-pattern_type none`. `convert` picks `argumentList` when a rendering exists. The header needs the new declaration, and the header for `NativeImageEngine::Size` must be included.

On the output side, treating any non-statistics stderr line as failure is wrong. ffmpeg prints concealed damage, such as a missing MP3 frame header or a broken H.264 slice, even when it converts all of the file. So the written file decides. `verifiedOutputProblem` stays the judge, and ffmpeg's lines are appended only to explain a failure. The length comparison also moves from the caller's duration, which may be libav's bit-rate guess that a headerless VBR MP3 misses badly, to the duration of the source's stream of the requested kind. That needs `OutputVerifier::sourceDuration` to take a `StreamKind`, which I still have to add or check.

The test should cover cut-off and corrupt JPEG, PNG, TIFF and HEIC sources against every still target and strip-exif, alternating runs with `--max-dim 64`. Each run should expect exit status 1, empty stdout, the exact damage message, an untouched earlier output and no leftover hidden files. Separately, it is worth checking that odd `maxDimension` values and portrait pictures give the same size as ffmpeg's filter.